When a process that made shared-memory segments is ended by SIGTERM, SIGINT or SIGHUP, or dies without running its exit handlers, its "TWK_<key>" names stay behind in the shared-memory directory. They use memory until someone removes them by hand. I want such a process to be able to have its names removed when those signals arrive, with the signal then ending it as usual. I want a way to sweep away names that ended processes left behind, without touching the segments of running processes. Callers should also be able to ask how big an attached view is.

Today a segment this process creates is registered as owned, together with its owner pid, and the first such registration installs unlink_owned_names with atexit. That handler walks the segment table and unlinks the names whose owner is still this pid. It only helps on a normal exit. A termination signal with the default action, or an _exit after a crash path, skips atexit, and the name in /dev/shm stays there with nothing to clear it. A plug-in host that kills its helper leaves its two output buffers behind every time.

For signals, I don't want the handler to walk the segment table, because the signal can arrive while the table is being changed. So I keep a small fixed array of atomic key slots, with the pid next to each one. register_segment fills a slot for owned keys and unlink_owned_names clears it. The handler only reads and clears those slots. It builds "/TWK_<key>" by hand instead of through snprintf, and calls shm_unlink. Checking the stored pid against getpid() means a forked child that inherited the slots doesn't unlink its parent's names. After unlinking, the handler defers to whatever was installed before: a SA_SIGINFO handler, a plain handler, or SIG_IGN. Otherwise it resets to SIG_DFL and raises the signal again, so the exit status still says the process died by that signal.

Signals can't cover SIGKILL or an _exit, so I also need a sweep. A key is (counter << 16) | pid, so the low bits narrow down which pids could have made it. The sweep asks whether any pid that fits the key is still running. It leaves anything whose name changed within the last 30 seconds, since a name that new may belong to a process that is just starting up. It returns how many it removed. Separately, a view-size query lets callers learn a view's length from its address: an address that isn't the start of a live view gives 0, and so does a view after detach.

The tests need to pin all of this down. For the view size, the test checks the full kSize for a fresh view, and 0 for an offset address, for nullptr and after detach. For signals, I loop over SIGTERM, SIGINT and SIGHUP. A forked child calls twk_shm_set_key_state(0, 0) (probably so its keys come from its own pid), enables the signal cleanup, makes two segments and sends their keys back through a pipe, then waits in pause(). The parent checks that both names exist, sends the signal, and after waitpid expects WIFSIGNALED with that same signal and both names gone.

For the stale sweep, a child makes a segment and calls _exit, which is the case atexit can't cover. The first sweep must leave the name because it is too new. To avoid sleeping for 30 seconds, I add an age helper that uses utimensat to set the file's times a minute back. A segment made by the test process itself, also aged, must survive the next sweep, which should remove at least one name (not exactly one, since other leftovers of this user may exist). Detaching through the System V-style names should then still remove my own name.

The test file needs csignal, ctime and sys/stat.h for these. The library side needs dirent, atomic and cstring as well, and the header needs the three new declarations.